Reading the library from MPD always goes folder by folder: the top folder is listed, then every subfolder is searched by name, and a folder too large for one reply is listed and its subfolders searched in turn. With tens of thousands of album folders side by side, this is very slow, because MPD finds each named folder by stepping through its siblings. The read should switch to plain windows over the database, or over the oversized folder, when naming each folder would cost MPD more. The result must stay complete and in database order.

Today sweep lists the top folder, takes foldersInListing of the reply as the work list, and counts rootSongs from that same page. It then searches each folder with a base filter, using windows when a folder is too big. When a reply is a listing (the `listing` flag), its subfolders are spliced into `folders` in place of folders[nextFolder]. The bytesPerSong estimate skips that page, because folder lines would inflate it. The cost nobody accounts for is on MPD's side. Naming one of F sibling folders means MPD walks the siblings to find it, so F folders cost about F*F/2 steps. A window instead makes MPD walk the whole database, or the whole folder, once per page. For a few thousand artist folders, folder by folder wins. For tens of thousands of album folders at one level, windows win by a wide margin.

I want one pure function, foldersCheaperThanWindows(folders, songs, pageBytes), that makes this choice and can be tested on its own. A single folder or none is always read by folder. If the song count is unknown (negative), I fall back to a plain cap of 1000 folders. Otherwise I estimate the fewest pages a windowed read could take, assuming short tags at 256 bytes a song and at least one page. Folders win when folders² is at most 8 × pages × songs. The factor 8 reflects that a folder step is cheaper than a step over a song. It also absorbs the halving in F*F/2. I keep this as a heuristic in one place rather than scattering thresholds through sweep.

Two places in sweep apply it. After the top listing, I check it against *claimed and m_options.pageBytes. If windows win, I clear `folders` and set wholeDatabase and windowing, and I leave rootSongs at zero, because the windows read those top-level songs anyway. The other place is a listing of an oversized folder. The decision has to come before the page's songs are counted. If windows win there, the listing is discarded: I set windowing, reset windowStart to 0 and sendNext(0) over that same folder, so its own songs come in through the windows and are not counted twice. That means the `listing` flag is cleared earlier than before. The later checks, the bytesPerSong guard and the branch that used to splice, then need a separate `listed` flag that marks a reply whose subfolders were actually taken in. Inside the folder I pass remaining() and the current budget. Whether remaining() can be negative there probably deserves a look, although the unknown case is handled either way.

Edge cases: an empty listing still counts as cheaper. A folder whose subfolders are abandoned must not push their names onto the list. The early-window path must not fall through into the song-counting code for the listing page. The header comment should explain the quadratic cost so the threshold makes sense later.

Tests should pin down the decision at representative points. One folder with a million songs goes by folder. So do 250/25000, 1000/100000 and 2000/200000. 20000/200000 goes to windows, and so does 300/300, since each folder there holds a single song. With the count unknown, 500 goes by folder and 5000 to windows. An integration test against the scripted server should record which folders searches name. It should check that many sibling folders, at the top or inside one folder too large for a reply, are not searched one by one, and that the read still comes back whole.